When an update downloads the new program file, the player sees only an empty screen and has no way to stop the transfer. Closing the updater window does not give the update up either. When the hand-over to the update script cannot start, the program simply ends. It says nothing and leaves the new program file in the folder. The updater window should show which file is arriving and the bytes so far. It should offer an "Abbrechen" button, and closing the window should also give the update up. A failed hand-over should report "Update fehlgeschlagen" and leave the old version untouched.

Today Form4's refresh calls processEvents with ExcludeUserInputEvents. The stated aim is that no handler of the player's can run in the middle of the installation. That is right for the install phase, but it also means nothing the player does during a download reaches the program. The install code's progress callback already calls refresh at most every 40 ms. It can now also return whether to go on, so a cancel flag on the window is all it needs to end the transfer. The window has to expose that flag and a way to switch the offer on and off. I'll give it offerCancel(bool), cancelled() and hide(), and add a Command1 button captioned "Abbrechen". The button stays hidden except while offered, and clicking it sets cancelled_.

Letting input through is the risky part, so I limit it to the download phase. While downloading_ is set, refresh processes AllEvents. Otherwise it keeps ExcludeUserInputEvents. During a download the button is the only input that does anything. Once files are being installed, nothing the player does should run. offerCancel also resets cancelled_, so a previous give-up does not carry over.

Closing the window is the other way to give up. In Form_Unload I set cancelled_ when downloading_ is true. That raises an edge case. The download callback keeps setting the file caption with the bytes so far, and Label2() goes through loaded(). That would reopen the form the player just closed. So setFileCaption returns early when downloading and the form is not loaded. Command1 also needs to be nulled in controlsDestroyed along with the other controls, and it gets a Command1() accessor for tests.

The hand-over has its own gap. Timer1_Timer starts the update script when the new program file exists, ignores the result, and calls endProgram. If startUpdateScript returns false, nothing has been replaced yet. So I remove the new program file, the update script and the update leftovers, then show a critical "Update fehlgeschlagen" message before ending. That way the old version stays whole and the player learns why nothing changed. Separately, Timer1 is a 5000 ms coarse timer, and a coarse timer may fire up to 5 % early. I set it to Qt::PreciseTimer so the hand-over does not come before the intended wait.

setup() currently hands the install code only the program folder, base name and server. The install side now needs the configured update key and a way to ask whether a hand-over can start before committing to it. So I pass s.updateKey through. When the service provides canStartUpdateScript, I wrap it in a lambda bound to the program folder. How these are used belongs to the install code and still needs a look there. Form4 only forwards them.

Tests should pin down several things. Timer1's timer type should be PreciseTimer. A trickled program-file download should paint a caption starting with "Datei: <name>.exe " and ending in " Bytes". Clicking Abbrechen during that download should leave no error message, a hidden window and button, and an empty folder. A hand-over whose script cannot start should report the failure, remove the new program and script, and leave the old version in place.